The zhost command line has a few rough edges. It should be clear that `--only` names one group each time it is given, and that it can be repeated anywhere among the arguments, both for `thicken` and for `drag`. `--verbose` should work the same way for every command, including `info` and `example`. An empty `--module` or a bare `--only` at the end should be a one-line usage error that names the option. Each `--help` page should show several worked examples that run as written in an empty folder. This matters because users copy these examples and need to predict what the options do.

The parser tests call a Parse helper that returns the parsed line plus the captured stdout and stderr. Today the help test only checks that each command's help contains "Example:\n  zhost " followed by the command name, which is one example per page. InfoOptions is built from just the file path, so `info` has no verbose setting at all. I also need to check how `--only` consumes its words right now. If it takes every word up to the next option, then in `--only rim lid` the word "lid" would quietly become a group. I want "lid" to be an unexpected extra argument, and the usage error should say so.

The root need is that the help pages and the options should behave the way a user reads them. I am making the help text carry a block headed "Examples (in an empty folder):". Under it, each example line starts with two spaces and "zhost", and the output it prints follows, indented by four. A separate suite reads that block, runs each help page's examples in turn in one fresh folder and compares the output, with the seconds figures masked. That only works if the format is fixed. So the unit test here just asserts the heading and that some example line begins with "\n  zhost " plus the command and a space. The exact output stays with the end-to-end suite, so the two layers are not duplicated.

For `--only`, I prefer one value per occurrence, repeatable, over a greedy list. A greedy list makes the positional FILE arguments ambiguous when the option comes before them. The rows need to cover several placements: before both files, between them, after them, the `--only=rim` spelling mixed with the spaced form, and `drag`, where the options sit under line.drag.thicken. In every row the input and output must still come out as in.obj and out.obj. The collected groups must also keep the order they were given in, so "rim" then "lid" and not a sorted set.

`--verbose` goes onto every command's options: thicken, drag (through its embedded thicken options), info and example. It defaults to false. Adding the field to InfoOptions means any aggregate initialisation of it has to change. The missing-file test builds InfoOptions directly, so it now has to pass the path and false. Other call sites that build InfoOptions probably need the same look.

The edge cases go into the existing usage-error table, which already expects exit code two and a single stderr line containing a given fragment. A second word after one `--only` must name "lid". A trailing `--only` with no value must name `--only`. An empty module must be rejected whether it is given as a separate empty argument to thicken or as `--module=` to drag. In both cases the message names `--module`, and the empty string never reaches the loader as a path.

Besides the parser, the help texts for all four commands need rewriting into the new example block. The examples have to be truly runnable from an empty folder, for instance by generating input with `zhost example` first. Their shown output has to match the real messages, including the info line format that now reports faces as well as polygons. I will keep the assertion that `--help` exits with zero, prints nothing to stderr and leaves the command as NONE.